When the front panel cannot talk to the radio, there is nothing to go on. The raw serial traffic cannot be seen, so nobody can send a log of it. The COM port number has to be typed in blind: nothing shows how the COM numbers map to real devices, and the "Unable to open port" warning gives no clue. The right-click menu appears only when there is an About entry. I want a traffic trace that can be switched on and off from the right-click menu, and a way to view and edit the COM mapping there. Mapping hints should appear where the port number is entered and when opening a port fails. Exiting during a transfer should also leave no progress window behind.

Today `contextMenuEvent` returns at once when `aboutMenuText` is empty. Otherwise it builds a one-item menu and calls `OnSysCommand(IDM_ABOUTBOX)` if that item is picked. The menu is the obvious home for new panel-level commands, so it has to be built every time. The About entry becomes optional inside it, and "Serial ports..." and a checkable "Trace serial traffic" action always follow. With `about` possibly null, the test has to be `chosen != nullptr && chosen == about`, or dismissing the menu would open About.

The trace itself belongs in a separate `TraceFile` object that taps `link.Port()`, not in the dialog. The dialog only owns it and drives it. I create it in the constructor and hold it in a `unique_ptr` declared after `link`, so it is destroyed before the port it taps. The action lives as a member rather than being made per menu, so its checked state survives between menus. The tracer can fail on its own, for example when a timed flush hits a full disk, and it reports that through a `failed` signal. The dialog must then uncheck the action and warn, or the menu would claim tracing is on. `OnTraceTraffic` does the same when `SwitchOn` refuses with a message. The file goes to `moduleDirectory` as `Ostrelle.trace`, behind `TracePath()`, so a test can find it.

The trace only makes sense if it knows the link's life. `OnStartStop` calls `LinkStarted` just before `StartPolling`, after the port opened and the controls switched. Every stop path already funnels through `StopWorker`, so `LinkStopped` goes there once and covers Stop, Exit and the destructor. The destructor is the delicate edge. `StopWorker` flushes, and resetting the trace flushes again and switches off. Either write can fail, and the handler would then touch `traceAction` and `prompts` on a dialog that is being torn down. So I disconnect the signal from `this` first, then reset the trace explicitly while the link still exists.

For the COM mapping, I keep `PortMapRoots` as a public member defaulting to `SystemPortMapRoots()`, so tests can point it at a fake tree. `OnSerialPorts` just runs a `PortMapDialog` over it. The open-failure warning appends `PortMapHint(portMapRoots, comPort)` to the existing `OpenError()` detail. The digits-only edits get a tooltip event filter. It takes a lambda returning `portMapRoots` rather than a copy, so later edits to the roots are seen. It is installed on the validated edit fields only, not on the frequency edit.

The progress window for transfers is created lazily into `progressDlg`. `OnOK` stops the worker, which ends any transfer. The window would otherwise stay up with nothing behind it, so I hide it there when it exists.

Tests should drive all of this through the window against a simulated radio. Toggling the action on must create the file with its header, and a START must mark it. Traffic must land after flushes. Off and on must append rather than truncate. A refused or failing write must leave the action unchecked with exactly one warning. Destroying a panel while tracing must not crash or prompt. The menu must offer the new items even without About text. Exit during a transfer must leave the progress window hidden.